The draw button's caption doubles as the draw command's state. The "STOP" and "RITA FRACTAL" strings are spelled out separately in the draw command and in the scan code. The start-up view's bounds are likewise written both in the start values and in the Julia view check. If one copy changes without the others, a drawing can't be stopped or the Julia re-centring silently stops happening. Each value should be defined once.

Right now runDrawCommand decides whether a press means stop or start by comparing button->caption() with the literal "STOP". It then sets "STOP" or "RITA FRACTAL" by hand, including on the out-of-memory path. endUnfinished and scan restore "RITA FRACTAL" through App.host with their own literals. For a Julia drawing, the command checks whether the view is still exactly -2.5..0.5 by -1.5..1.5, and if so re-centres on -c. setStartValues writes those same four numbers. Nothing ties the copies together. The caption comparison is exact string equality, so a typo or a translated caption in one place breaks stopping. A changed start view would also quietly disable the Julia re-centring.

I'll put drawCaption() and stopCaption() as inline functions in the header that declares WindowHost. Every caller of setDrawButtonCaption already sees that header, so it is the natural home. It now needs the full QString include instead of the forward declaration. The start view goes into a StartView struct of constexpr doubles next to PixelGrid. Both setStartValues and the Julia check read from it. The exact floating-point equality stays as it was: both sides come from the same constants, so that equality is the behaviour I want. A test should check three things: a fresh state equals the StartView bounds, a Julia draw from that state yields the square of side 3 around -c, and pressing during a drawing flips the caption back to drawCaption().